Saving an event with a bad date line far down the list can go through as if everything were valid. Once the faulty line's position passes 65,535, the validation result wraps, and a wrap to 0 means "valid". The save must be refused and the error reported at the real line number. Also, asking for help right after the window opens should show the admin page's help, not nothing.

wf_validate returns 0 when everything is valid, otherwise the position of the faulty record: 1 for the admin record, the event's row, or the date's line. Today it is declared qint16 and narrows rc and k with static_cast<qint16>. A large date list therefore overflows, and line 65,536 comes back as 0, which the save path reads as valid. Special-casing large values would be fragile, so I will widen the return type to qint32 in the header and the definition. rc is then returned without a cast and k is cast to qint32. The header needs a comment on what the value means, and I should check every caller of wf_validate, probably pb_save_clicked first, for a 16-bit variable that would truncate the value again. The test should load 70,000 date lines with the bad one at 65,536. It should expect nothing saved, one error entry at line 65,536, and wf_validate returning 65536.

In open(), step 7 clears is_help_topic. But the admin page is in front when the window shows, so I will set the topic to "admin.htm" there. It then stays in force until a field takes the focus.